The placeholder hint in the benchmark field of the legend's benchmark editor shows in the default palette colour, not the muted hint colour used for small text on that surface. It should match the app's other hint text. It should also stay correct when the app switches between light and dark mode while running.

Today LegendBenchmarkEditor builds m_field with setPlaceholderText("SPY") and never sets its placeholder colour. The hint takes whatever QPalette::PlaceholderText the style supplies, which probably reads poorly against the editor's background and drifts from other small text. Setting the colour once in the constructor would go stale after a light/dark switch. The follower pattern used for labels (followTextColour) already handles that by re-deriving the colour on palette, style and parent changes. So I'm generalising TextColourFollower to take a role and adding followPlaceholderColour for QLineEdit. Here I wire it with style::placeholder, which needs the TextContrast include.

The colour is read from the parent widget, so a field that has no parent yet falls back to itself. The follower returns early when the colour already matches, which avoids a setPalette loop from its own PaletteChange. The same call goes into the other line-edit hints (ListTitle, TickerInput, SidebarView's rename field), though QuickJumpPalette's passes the panel's secondary text colour instead of style::placeholder. A test should check that the placeholder role equals style::placeholder of the parent, both after construction and after the parent's palette changes.